The zanthorix command has no way to look after a retrieval store from the shell. Users want a "zanthorix store gc|stats" command, with --store, --namespace and --dry-run, that cleans up or describes a store. Two other problems also need fixing. Ctrl-C should end any command at once with the exit status a shell reports for an interrupt, and that includes a command waiting on a store's lock. Running out of memory should print a short "zanthorix: out of memory" message and give the normal failure status instead of aborting.

Today main copies argv into a vector of string_views and hands it to zx::cli::run. That function dispatches on the first word to compress, decode, retrieve or count, and it has no store subcommand. Nothing installs a SIGINT handler. Nothing catches std::bad_alloc either, so an allocation failure escapes main and aborts the process with no useful message.

For the new subcommand I need a dispatch line calling run_store and a usage entry describing gc|stats with --store, --namespace and --dry-run. run_store itself goes in the shared CLI header next to the other run_ functions. Its body lives elsewhere.

For Ctrl-C I install a handler with sigaction. It calls _exit with kExitInterrupted, which is 130 and matches how a shell reports SIGINT. _exit is async-signal-safe, so I don't have to thread a flag through every blocking wait, including a flock wait on the store's lock. The argument for stopping abruptly is that the store publishes every file whole or not at all. I should state that in a comment and make sure the store really holds to it. Library code now returns an interruption error from lock waits, for example capture_original and store_dropped. That path stays useful for library callers, but the CLI simply exits.

I wrap run in a try block that catches bad_alloc, prints the message with fputs, which needs no allocation, and returns kExitFailed. I construct the args vector inside the try, because that allocation can throw too.

Tests should check three things: a SIGINT during a lock wait gives status 130, out of memory gives status 1 with the message, and "store" reaches its handler.